When a server's certificate is refused, the three-line message the user sees is built and cleaned only inside the OpenSSL-based client code. The subject's cleaning can't be tested without a real certificate, and other systems' clients would have to repeat it. The message should be built once, for every system, and be covered by tests.

Today `SubjectText` in the POSIX TLS code turns every byte below 0x20 and 0x7F into "?" and turns an empty subject into "(empty)". `UntrustedCertificateAccount` then joins the reason, "Subject: ..." and "SHA-256 fingerprint: ..." with CR LF. All of this works on an `X509*`, so a test would need a crafted certificate. The same message is needed by the Windows client.

I'm moving the cleaning and the joining into a plain-string function in `platform`, next to `FingerprintMatches`. `SubjectText` then returns the raw text, and `UntrustedCertificateAccount` hands its pieces over. `SubjectText` keeps its "(unknown)" for a failed BIO. That string isn't empty, so it passes through unchanged, which is why I note it there.

The test should pin down several cases. An ordinary subject stays as it is. CR, LF and DEL each become "?", so an injected line such as "226 Transfer complete" stays on the Subject line. An embedded NUL is caught, which needs a `std::string` built with an explicit length. An empty subject shows "(empty)". The reason and fingerprint should come through unchanged. The fingerprint the test passes is named `Shown`, probably a constant defined earlier in the test file, which still needs a look.